Two print-path test suites each carry their own copy of the same scaffolding. That scaffolding is the test fixture holding the harness, memory spooler, fake process runner, real system and fake host, plus the printer and job helper functions. The copies have already drifted apart: one `printer` helper takes a status and the other does not. I want a single shared setup that each suite configures with its own wizard options and install folder, so that future fixes are made in one place.

Right now this variant test defines `PrintPathVariantTest` directly on `::testing::Test`. It holds its own `Harness`, `MemorySpooler`, `FakeProcessRunner` (built on the harness clock), a `RealSystem` at "/opt/osprey" and a `FakeHost`. It raises the stall limit to 10'000'000 and builds `PrintPath` from `printPathOptions()`. It also defines local `printer` and `jobNamed` helpers. The base print-path test repeats nearly all of this with "/opt/kestrel" and its own options. Its `printer` takes a status argument, but this file's version always passes 0.

I'm moving the fixture and helpers into the header that already holds `FakeHost`, which I'm renaming to PrintPathFixture. The shared `printer` gets a defaulted status, so existing call sites here still compile. The fixture constructor takes the options and the folder, because those are the only real differences between the suites. That is simpler than a virtual options hook. The options are stored as a member so `path()` can build the path on demand. Member order matters: `system` must be declared before `host`, which binds to it, and `runner` after `harness`.

Other suites that include FakeHost.h probably need their include updated. The existing tests should pass unchanged. If they do, the shared setup behaves the same as the old per-file fixtures.